The new `projects` and `images` commands, and the fit report printed after `runs start`, need to call the portal. They should send the same auth headers and report server answers the same way the existing portal client does. Today the portal client keeps that logic to itself.

In the portal client file, `authHeaders` builds the "Authorization: Bearer" header from `PortalAccess::token` and the "X-Morvend-Client" header from `clientKind`. `answerMessage` turns a response body into a message and falls back to the trimmed body. Both sit in the anonymous namespace with `tokenPath`, so no other file can link to them. I could copy them into the admin and runs code, but the copies would drift as soon as a header or the message rule changes. I could also add a full client call for each command, which is heavier than they need. Instead I close the anonymous namespace right after `tokenPath`, so `tokenPath` stays private and the two helpers get external linkage. I include `portal/call_text.hpp`, which should declare them, so the compiler checks the definitions against that header.

`clientKind` probably still lives in the anonymous namespace. That is fine, because it is only used inside this file. I still need to check that no other file defines its own `authHeaders` or `answerMessage`. Such a copy would clash at link time, or make calls ambiguous once the header is included. Tests should pin the exact header strings for a known token, and check that a plain body comes back trimmed from `answerMessage`.